Argmax directions disagree between places: the level lookup in `storedDirection` assumes level a sits at (33 − a)·5.625 − 90 degrees, and the bench tool decodes levels with its own formula. Every place should share the one corrected index↔direction mapping, with horizontal hair at index 15 and −90° at index 31, so stored levels and readbacks match.

Right now `storedDirection` divides t + 90 by 5.625 to get a slot, keeps only slots in [1.5, 33.5), and takes a = 33 − round(slot). Then it uses L.c[a] and L.s[a] only if L.angle[a] equals t exactly and has the same sign bit. That formula puts index 0 at 95.625°, past vertical. The argmax code now defines index k as (31 − k)·5.625 − 90, so this lookup picks the wrong level. The bench code has its own inverse too, (95.625 − d)/5.625 + 64 mod 32. I want one nearest-index function, `argmaxIndexOf`, in the argmax code, and both callers should use it. Then the mapping can't drift between places again.

`argmaxIndexOf` folds by 180° (90 maps to 31, 180 to 15) and returns −1 for NaN or values too large to fold. So my only range check is a ≥ 0, and I keep the exact-equality and signbit test so that −0 and +0, or a folded angle like 90 versus −90, fall through to `angleDirection`. Tests should pin the index table from 84.375 at index 0 to −90 at index 31, the round trip for every index, and rounding near half steps. They should also check that `storedDirection` returns each level's stored c and s at its exact angle.